The list of stored-data trigger detectors and the order they run in is written out twice. Once is in check_all_triggers. The other is the cognition step that runs the detectors from a ThinkConfig. Adding, removing or reordering a detector means editing both places by hand, and they can drift apart without anyone noticing. I want one definition of that sequence that both callers use, so their results keep the same detector order.

Today check_all_triggers calls the eight detectors in sequence: decay, consolidation ready, conflict escalation, temporal drift, redundancy, relationship insight, valence trend and entity anomaly. It appends each result and bails on the first failure. Then it sorts by urgency and truncates to max_triggers. run_trigger_detectors in cognition repeats the same eight calls, fed from ThinkConfig, and its comment lists the order a second time. The only differences are where the thresholds come from and the consolidation minimum. check_all_triggers passes kAllTriggersMinActive, while cognition passes config.min_active_memories.

I'll pull the sequence out into a public function in the triggers header. It takes the db, a small settings struct holding importance threshold, decay threshold, max_triggers and min active memories, and a vector to append to. It returns a Status. I'm not making check_all_triggers the shared piece, because it sorts and truncates, and run_trigger_detectors only appends. I'm also not passing ThinkConfig into triggers, because that would tie the module to cognition.

check_all_triggers becomes a call to the new function, then the sort and truncation. run_trigger_detectors becomes a one-line forward. The header comments need to state the detector order and say that a failure drops whatever was found. In the Python bindings, the decay and all-triggers param tables are identical, so I'll merge them into one.

Tests should pin down the append order and that check_all_triggers' results are unchanged.